The code's line wrapping doesn't follow one consistent style. In this dialog and its sibling dialogs, some long calls wrap early even though they would fit on one line. Long expressions put the `+` or `==` at the end of a line instead of at the start of the next one. Initializer lists break in awkward places. Some files differ from others.

I want the source brought into one uniform layout that matches the project's formatting rules, with no change in behaviour. Reviews should then show real changes instead of whitespace noise, and the code should read the same everywhere.

FERDialog is functionally fine. Its layout just disagrees with the style the rest of the project is moving to. The `QStringLiteral` header labels for `repairModel` are split mid-list. The `requestStatusChange` and `GetBinTotalTime`/`SendBinBack` frame calls for the `Confirming` mode wrap after the second `confirmOrder` argument, even though the third `confirmOrder` argument fits on the same line. In `on_pushButton_Remove_clicked`, the question string and the `UserMessages::ask(...) == QMessageBox::Yes` test leave the operator dangling at the end of a line. The cause is probably earlier hand-wrapping, or an older formatter setup with a narrower column budget and trailing binary operators.

I'm not hand-editing selected spots. I'm letting the agreed formatter rules decide every break, which gives three patterns. Continuation lines start with the binary operator, so `+` and `==` lead the wrapped line. Calls fill each line up to the column limit before breaking. A braced initializer list that won't fit after the opening parenthesis moves as a whole onto the next line. The same rules have to be applied to the other dialogs, such as CRMDialog and FerAddDialog, and to the server-side BinCommands code. Otherwise the inconsistency just moves to another file. That pass also collapses empty function bodies and empty constructor bodies into `{ }` on one line, chains `.arg()` calls one per line, and aligns `&&` continuations under the expression they continue. Running the tool across the whole tree is better than fixing one file, because it keeps future diffs quiet.

Nothing semantic may change. The argument order in every `wire::frame` call has to stay exactly as it is, including the literal status codes such as "4" and "6". The question text still joins the row number, code and materials with `QLatin1Char(' ')` and ends with `'?'`. Only whitespace and line breaks should differ. I'll check that each touched hunk is whitespace-only, for example with a whitespace-insensitive comparison, and look closely at lambdas and structured bindings, where formatters sometimes reflow things surprisingly.

No new behaviour needs testing. What should hold is that the project builds unchanged and the existing tests still pass. A formatting check in the build or CI should then confirm that a re-run of the formatter is a no-op, so the style stays stable.